In the SetPos code, the check that re-runs a dynamic cursor's statement appears three times, in the add, update/delete and position paths, and the copies have drifted apart. Add and update/delete skip the re-run while a SetPos that waited for data-at-execution values is completing. Position does not, so it can re-run the statement mid-operation. I want all three paths to treat a dynamic cursor the same way, including that exception. A failed refresh should still report the same HY000 "Driver Failed to set the internal dynamic result" error. Nothing else should change, and non-dynamic cursors must be untouched.

Right now setpos_add and setpos_change each open with the same block. If the cursor type is SQL_CURSOR_DYNAMIC and stmt->dae_type is not 10, they call set_dynamic_result. A nonzero result becomes set_error with NVERR_HY000 and the fixed message. Both then set db to nullptr and call find_used_table, returning SQL_ERROR if no table is found. setpos_position has its own copy of the refresh, but it only tests the cursor type. It ignores dae_type, so during a SetPos that is finishing after collecting its data-at-execution values, positioning re-runs the dynamic statement. The other two paths deliberately avoid that. This looks like copy drift, not intent.

I'll move the refresh into one helper that returns true when there is nothing to do and false when set_dynamic_result fails, after recording the same error. Nothing to do means the cursor isn't dynamic, dae_type is 10, or the refresh succeeds. On top of that I'll add a small function that both change paths call: it starts db as nullptr, refreshes, and only looks up the table if the refresh went through. Position calls the refresh helper directly and returns SQL_ERROR when it fails. I could fix only the missing dae_type test in setpos_position, but that keeps three copies that can drift again. A single predicate also makes the dae_type 10 exception apply everywhere by construction.

One detail needs care. Before, the functions returned whatever set_error returned; now they return SQL_ERROR themselves. I need to confirm that set_error returns SQL_ERROR for NVERR_HY000 so callers see the same code. Ordering stays as it is. setpos_change still checks row_number against rows_in_rowset before refreshing. setpos_position still rejects row 0 and out-of-range rows first, and only then refreshes, before taking the connection lock and the result lock. db is set to nullptr even when the refresh fails, so nothing reads an uninitialised pointer.

The behaviour change is limited to setpos_position while dae_type is 10: it no longer refreshes the dynamic result. That matches the add and change paths and is what I want. I should still check where dae_type is set to 10 to be sure positioning really runs in that state. The similar out-of-memory consolidation in the cursor-name entry points is a separate tidy-up and doesn't affect this.

Tests should cover a dynamic cursor doing SQL_POSITION, SQL_UPDATE, SQL_DELETE and SQL_ADD while the refresh fails, each returning SQL_ERROR with HY000 and the exact message. They should also check that a static or keyset cursor never triggers a refresh. Another case is an update with data-at-execution columns finished via SQLParamData/SQLPutData: on completion the statement must not run again, and a position made then must not run it either. Finally, positioning to row 0 or past the rowset must still give HY109 and HY107 without any refresh.